Our host tests are grouped by fixture: everything that starts the whole host is under Hote, everything on the event loop under Boucle. Neither name says what a test defends against. A reviewer cannot run "every test against slow peers" or "every test against request smuggling" in one go, and cannot see at a glance which defences exist. I want the defensive tests in this file grouped into suites named after the threat they guard against, matching the threat names used elsewhere in the project. Each test keeps its body and its setup.

Right now every test here uses one of two fixtures. Hote starts the full host, and tests reach it through helpers such as demarrer and echanger on port 47820. Boucle launches the loop with options like delais, fils_travail, par_adresse and maximum on its own port_. The tests sit in the suite of the fixture they need. So the slow-head test, the mute-peer test that closes after five seconds, the drip-feed test, the per-address connection ceiling and the ambiguous-framing test all sit under Hote next to ordinary start-and-serve tests. A gtest filter on suite names cannot pick out the defensive ones, and the suite name tells a reader nothing about the threat.

The threats in this file fall into three groups. The first is slow or silent peers holding the host: TeteLenteRepondueTeteSansFinSansReponse, PairMuetFermeApresCinqSecondes, PairGoutteAGoutteFermeAuDelaiTotal and ClientQuiNeLitPasNeBloquePasLEtat. The second is one address taking every connection, which is PlafondDeConnexionsParAdresse. The third is ambiguous framing read two ways, which is CadrageAmbiguRefuseEtConnexionFermee. I'll call these PairsLents, Famine and ContrebandeRequetes. The same scheme is going into the other test files, with ContrebandeRequetes for the parser-level framing tests and names like DevinettePin and EcritureObsolete for the other threats. One name per threat across files is the point: a single filter should then gather every defence against it.

The cheapest way to rename a suite without touching any test body is an empty class derived from the fixture, such as class PairsLents : public Hote {}. The test keeps Hote's setup and teardown, and the suite name becomes the threat. I'll put these classes inside the existing anonymous namespace after port_de, with a one-line comment each. The data-file tests use a using alias in one place, but I'll stay with empty subclasses here. That matches what the other files do and gives each suite its own type.

The loop tests cannot reuse those names. gtest requires every test in a suite to share one fixture class within a binary. PairsLents derived from Hote and a PairsLents test built on Boucle would clash. So the loop side gets its own pair, PairsLentsSurLaBoucle and FamineSurLaBoucle, both derived from Boucle and declared just after the fixture. CorpsEnRetardRepondAvecCeQuiEstArrive and UnSeulTravailleurNAttendPasLesPairsLents go under slow peers. PorteurVerifieAvantDeLireLeCorps, TablePleineEvinceLaPlusAncienneTete and TravailleursPartagesEntreAdresses go under famine, since each one is about one party keeping capacity from the others. A filter such as PairsLents* still catches both halves.

The same rule raises something I still need to check. Elsewhere ContrebandeRequetes is used with plain TEST, which means the default fixture, while here it is a TEST_F suite on a Hote subclass. If those files link into the same test binary as this one, gtest will report a fixture mismatch at run time. I'll look at how the test executables are split before settling the name. Tests that defend against nothing in particular stay where they are, for example DemarreServeLaPageEtSArrete, SecondDemarrageEtRedemarrageImmediat and EcrituresSimultaneesAcquitteesSeulementSurLeDisque. I won't stretch a threat name to cover them.

No behaviour changes, so the check is structural. Every test must still build and pass under its new suite. Listing the tests should show the new suite names with the test names unchanged. Filtering on PairsLents*, Famine* and ContrebandeRequetes* should select exactly the tests meant for each, across files, without gtest complaining about mixed fixtures.